Replacing a file safely today works only when all its new contents are ready in memory and handed over in one call. Large files arriving in pieces, such as a downloaded DLL, need the same guarantee: the old file stays intact until the new one is fully written and committed, and giving up partway leaves nothing behind.

Right now ReplaceFileContents does everything in one pass. It clears stale replacements, opens a locked temporary next to the target with mkstemps, copies the old file's permissions with fchmod, writes all the bytes, fsyncs, renames over the target while still locked, and then syncs the folder. That forces callers to hold the whole payload in memory. I want to split it into an object whose constructor does the cleanup, open and chmod, whose Append writes one chunk, and whose Commit does the fsync, rename and folder sync. Any failure after the open, or destruction without a commit, goes through a single Abandon that unlinks and closes the temporary. ReplaceFileContents then becomes Append followed by Commit, so there is one code path. I also switch to mkostemps with O_CLOEXEC, since the descriptor now lives longer and probably should not leak into child processes.

The test has to pin down three things. A replacement dropped after a partial append leaves the old contents and no stray temporary in the folder. Several appends accumulate in order. The target only changes at Commit, and once it does, the directory holds exactly one file.